Two test files each define their own pseudo-terminal helper for standing in for a serial port. The copies have drifted apart: one names its settings reader differently, and only one can read back what was written to the port. Any fix to opening or closing the terminal, or to reading its settings, has to be made twice. I want a single helper that both the option-dialog tests and the COM-port tests use, with one name for reading the port's current settings. This keeps the port tests consistent and makes new serial tests easier to write.

Today the option-dialog tests define a Pty struct in an anonymous namespace. Its constructor calls openpty and records the slave path as a QString, and its destructor closes whichever of Master and Slave are non-negative. Its Settings() method calls tcgetattr on the master, which reports the slave's settings. The COM-port tests hold almost the same struct. There the method is called SlaveTermios(), and there is an extra ReadMaster(Want) that polls the master in 10 ms steps, up to 200 tries, until it has Want bytes. The two copies only look alike; nothing keeps them in step.

I'll move one definition into a shared header under tests/common, next to TestSupport.h, and include it from both files. I'll keep the fuller COM-port version, including ReadMaster, because it is a strict superset. I'll name the settings reader SlaveTermios, since it says which end's settings come back. The option tests only read settings, so they can ignore ReadMaster. The other choice would be to keep Settings() and rename the COM-port side. But that means renaming more call sites, and it keeps the vaguer name. A shared base fixture would be heavier than needed, because the two suites use the terminals in different ways.

The header must include what the struct needs on its own and not lean on whatever each test file happened to include first. That means openpty's header, termios, poll, unistd, QString and std::string. The struct is defined in a header that two test files include. If both end up linked into one binary, the definitions must match exactly, or the struct needs to be wrapped so it is clearly test-local. I'll check how the test targets are linked. The existing edge cases carry over unchanged. If openpty fails, the descriptors stay at -1, SlavePath stays empty and the destructor closes nothing. ReadMaster gives up after its bounded number of tries and returns whatever it has.

Behaviour should not change. The three option tests that read Settings() switch to SlaveTermios() and keep their current assertions. Those cover the output speed (9600 on COM16 at first, 57600 after the baud pick, with COM3 left at 9600), the CS8 framing, the cleared ICANON, and the PARODD bit. The COM-port suite should pass as it does now, which confirms that the shared helper still reads bytes back from the master.